The SQLite authorizer callback in SqliteQuery names its string parameters `a`, `b`, `c` and `d`. Nothing tells a reader which one carries the function name checked against the allow-list. The code needs a `(void)a` cast to quiet an unused warning. The declaration and definition should document what each argument means, with no change in behaviour.

Authorize lets SQLITE_SELECT, SQLITE_READ and SQLITE_RECURSIVE through. For SQLITE_FUNCTION it lowercases the second string argument and looks it up in `allowed_`. Every other action is denied. The parameters are called `a` and `b`, so nothing says that `b` is the function name. The `(void)a` in the default branch only exists to silence an unused-parameter warning. The logic is fine; the names are the problem.

I'll give the parameters meaningful names: `first`, `second`, `database`, `trigger`. The first one is left unnamed in the definition, which removes the need for the void cast. A short comment will note that for a function the second argument is its name. The header declaration must be renamed to match so the two stay consistent.

Each action code stays mapped to the same result, so existing tests of allowed and denied functions should pass unchanged. A test that a disallowed function is rejected, and that an allowed one works regardless of case, still pins this behaviour.